When there is no sound card, the silent output keeps its pacing thread waking up every period even while the player is stopped or paused, so an idle player still burns wake-ups. It should rest while nothing is playing and start again promptly once a play, resume or volume ramp takes effect.

The file I'm working in is the manual clock's test suite. Its CountingConsumer only reports framesUntilEvent, and today the manual clock feeds every consumer all the frames due whenever time advances. Once consumers can say they are idle, and the real thread pacing sleeps until woken, the manual clock has to match that behaviour. A resting thread never takes the frames of its rest, so the manual clock should drop them rather than hand them over after a wake. That makes wake() a no-op on the manual pacing: an idle consumer is simply passed over.

In the test I give CountingConsumer an idle flag that it returns from isIdle. The test advances the clock 100 ms while the consumer is idle and expects nothing consumed. It then clears the flag, calls wake and advances another 100 ms, and expects exactly 4410 frames. That value pins down that only the time since the rest ended counts, not the backlog from the idle stretch. Calling wake() in the test also keeps it honest about the interface that outputs will use.